The permission and audit code in this file does not follow the layout the rest of the module is being brought to. Short function bodies sit on one line, the long VerificaPermissao parameter list wraps at different points than its declaration in the header, and the wrapped SQL condition arguments of the SelecionaPelasPartes calls use an indentation that differs from the neighbouring files. I want this file laid out to match its header and the sibling files, with no change to behaviour, so that later diffs show only real edits and reviews stay readable.

The file holds the permission helpers: membroPrivilegioTotal, nomeComputador, gravaAuditoria, VerificaPermissao, RegistraForm and BuscaDescontoPadrao. They build SQL conditions by joining u""_s literals with n(...) and dialeto::TextoSql(...), and pass them to SelecionaPelasPartes or BuscaValorCampo. The logic is fine. The problem is only layout. Wrapped arguments sit at one indentation here and at another in the files around it. nomeComputador is written as a single-line body. The parameter list of VerificaPermissao breaks at different places than the reformatted declaration in the header, so the two no longer read alike.

The cause is that the module is being reformatted to one shared layout, and this file has not been done yet. The header's VerificaPermissao declaration is being rewrapped into shorter groups, and the other sources get the same treatment. Short functions such as numeroDe are opened into multi-line bodies, constructor initializer lists move to their own line, and long signatures like GravaConfiguracao wrap earlier. Left as it is, this file would be the odd one out. Its next real edit would then drag whitespace noise into the history.

The way I see it, the job is to apply the same layout to this file and touch nothing else. I will expand nomeComputador into a braced multi-line body. I will rewrap the VerificaPermissao definition into shorter lines, though its breaks still fall at different points than the header's. I will re-indent the continuation lines of the SelecionaPelasPartes condition arguments in membroPrivilegioTotal, the authorization check, the main procedure lookup and RegistraForm. I will also nudge the alignment of the dialeto::DescontoPadraoProduto arguments in BuscaDescontoPadrao. I could hand-tune only the spots that look worst, but that leaves the file half in one style and half in another. It would also mean a second pass later, so I prefer to run the whole file through the same layout.

The risk sits in the string concatenations. Each SQL condition is a chain of literals joined with plus, and some pieces begin or end with a space, such as " AND GLB_USU_GRP.CD_USU = " and "GLB_USU_GRP.CD_GRP = GLB_GRP_USU_AUTR.CD_GRP ". Rewrapping must only move whole tokens across line breaks. It must never merge or split a literal, and never drop the space inside one, or the generated SQL changes silently. I also have to keep the closing parentheses, and the brace of each if, where they belong. Two of the SelecionaPelasPartes calls sit inside if conditions that return early after CursorNormal, and a misplaced parenthesis would still compile in some cases but change which expression is tested.

Nothing outside formatting has to change. The header's default arguments stay the same, and the parameter order and types of VerificaPermissao stay identical in the definition. Callers are therefore unaffected. The companion reformatting of the authorization dialog and the settings files goes alongside this one, but their behaviour is likewise left as it is.

As for verification, the build must compile without new warnings. A token-level comparison before and after should show the same sequence, with only whitespace differing. If there are tests around VerificaPermissao or membroPrivilegioTotal, they should pass unchanged. Where practical, a check that captures the condition strings handed to SelecionaPelasPartes would pin down that the SQL text is byte-for-byte the same, which is the one thing a layout change here could plausibly break.